When the library is loaded at run time and unloaded again, the trace log file object is never released, so every load/unload cycle leaks memory. The hex-dump lock is also torn down at process exit while other threads may still be dumping. Unloading should release everything, and exit must leave everything a running thread uses intact.

Today `TraceLogFile()` hands out a `new TraceFile(kWritesPerFlush)` that is never deleted, so it survives static destruction at exit. The only unload handling is `CloseAtUnload`, registered through `RegisterUnloadAction` the first time `TKVOpenTraceLog` runs, behind the `g_unloadRegistered` flag. That closes the file but frees nothing, and if the log was never opened nothing happens at all. After `dlclose` the object stays allocated, and a leak checker would probably report it on every round. In the dump code, `g_logLock` is an ordinary global `CLock`, so a thread still in `LogHex`, `LogTextA` or `LogTextW` during exit can take a lock that has already been destroyed.

Both objects need the same treatment: created lazily, never destroyed with the static objects, and destroyed by the module's unload. I'll put that in one holder, `UnloadOwned<T, args...>::Get()`, that both call sites use. The alternative is another hand-written unload callback with its own flag next to each object. The holder's implementation still needs a look to confirm that destroying a `TraceFile` also closes it. Once it does, `CloseAtUnload`, the atomic flag and `<atomic>` can go. The lock becomes a `LogLock()` accessor. A test should load and unload a fresh copy of the library several times, each round touching the trace file, the hex line and its lock, with the sanitizer's leak checker watching. It should also check that the library is really unmapped after `dlclose`. A second test should exit while threads keep tracing and dumping.